The view-volume test for a zoom of 45 only checks the two projection scale entries to within 1e-5. A slightly different calculation would still pass. The test should pin the exact float values the projection produces for that zoom, so any drift in the arithmetic shows up.

The test ProjectionTakesTheZoomAsRadians calls cameraProjection(45.0f). It compares p[0][0] and p[1][1] against 1/(t·1.28) and 1/t, where t is tan(22.5 rad) written as a float literal, within 1e-5. The other entries (p[2][2], p[2][3], p[3][2]) use EXPECT_FLOAT_EQ, which already allows only a few ULPs. Because of the loose bound, the test proves the zoom is read as radians, but it would not notice a change in how tan or the divisions are done, such as float tan against double tan.

I'll replace the tolerance with EXPECT_EQ against the exact results, 1.40046179f and 1.79259098f. A comment will explain where they come from: tan(22.5 rad) taken in double, then the divisions by t×1.28 and by t done in float. I probably need to check that cameraProjection really computes the tangent and the scale terms this way, or the exact values will fail. The depth entries stay as they are.